The scale drivers' internal helper names are a mix of Portuguese and English. The per-model parsers are called Converte and ConverteLinha, and the shared driver helpers and component methods also have Portuguese names, while newer parts of the code already use English. This makes the code harder to read and search for anyone who does not know Portuguese. I want those internal names in English throughout the scale code and its tests, with no change to what any driver parses or returns. The public Delphi-style properties and events that callers use stay as they are.

Today each model driver exposes a static parser named Converte, or ConverteLinha for the line-based models LucasTec and Toledo2180. LeSerial hands these parsers to the shared helper LePacote, LePeso calls PedidoUnico or PedidosRepetidos, and failure falls back to KPesoFalhou. The reply test file takes the parser addresses for Filizola, Toledo, Urano, Digitron, LucasTec and Toledo2180 into its case table. It wraps Magna in a lambda because that parser returns a struct, and the lambda picks out .Peso. I'm renaming the internal helpers to English: Convert, ConvertLine, ReadOnePacket, SingleRequest, RepeatedRequests, KWeightFailed, NotifyReading, CreateDriver, and the clock becomes TSystemScaleClock with its Instance accessor.

In this test file, only the references to the parsers have to follow. The aliases Filizola, Toledo, Urano, Digitron, MagnaPeso, LucasLinha and T2180Linha keep their names, so the KCases table and the test bodies that use them need no edits. The Magna test calls the parser directly four times, and each call has to switch to TBalancaMagna::Convert. The result fields Peso and Resposta keep their names because the rename covers helpers, not the result struct. The expected strings, including the code-page literal "Peso Não Lido " and its size of 14, stay as they are.

This has to stay a pure rename. The Toledo2180 loop that moves into a shared line reader and a stable-weight check is the one spot where behaviour could slip, and the existing reply cases plus the locale test should still pass unchanged against it. I'll grep the whole project for any leftover Converte, LePacote or Relogio references, because a missed header declaration would only show up at link or compile time.